Under a sanitizer build whose runtime type checks need free file descriptors, the descriptor-starvation cases in the direct-connection end-to-end test and the listener retry test break for reasons unrelated to the behaviour they test. These cases should be left out of such builds so the rest of the suite still runs and gives a clean signal.

The test ABurstOfPeersWithoutALocalServiceIsNeitherJoinedNorReported runs a list of cases. One case uses the limit the process was started with. On non-Windows builds a second case, "a few descriptors to spare", leaves 8 descriptors to spare. With only a handful of descriptors free, sanitizer type checks that probably open files of their own can fail. The test then breaks for a reason it was never meant to cover. AnAcceptShortOfDescriptorsIsTriedAgain in the listener tests has the same problem.

I will key both tests on one condition, TYPE_CHECKS_NEED_DESCRIPTORS, from a shared sanitizers.hpp. That way every test reads the same flag. In the listener test the whole body is about starvation, so GTEST_SKIP with a reason fits. In the burst test I only leave out the 8-descriptor case. Skipping the whole test would also drop the at-the-limit case, which still runs fine. The flag has to be false on normal builds, so that the 8-descriptor case still runs there.